The double-degree option does nothing useful yet. If a user picks a degree from the double-degree list, or picks a region on the map while in double-degree mode, nothing appears. The map also keeps listing universities instead of the double-degree groups for that region.

Users should be able to do two things. First, pick a degree and see every double degree that includes it, grouped under each institution with its figure. Second, pick a region, choose a group and see its pairs. Long results should stop at a fixed limit instead of growing without bound.

Today `ListComunidadClick` returns as soon as `ModoDobles` is set, so a row click in that mode is ignored. `mapaClick` always fills `ListComunidad` from `UniversidadesDeRegion`, whatever the mode. The data is already loaded in `NumDobles`, `NombresDobles`, `CodigosDobles`, `CifraDobles` (slot 0 holds the detail count) and the first- and second-degree tables. Nothing turns that data into lists or text.

I want the selection and formatting to be plain functions in the logic layer, the way `BloqueOtrasCarreras` and `ImpresionOtraCarrera` already are. The form would then only add strings to widgets, and the test can check exact output with no Qt involved.

Each function needs its own rules. The degree list contains every degree that appears on either side of any detail, in degree order, with each degree listed once. The region query returns the group indices whose code matches the region. The per-degree view starts each group that has a match with a blank line, then an indented group name flagged as a heading, then one line per match. A match line shows the value, or "-" when the value is zero, then the chosen degree's name cut to 20 characters, then the other degree's name. A detail that pairs a degree with itself matches on both sides, so it appears twice. That is intended, and the test should state it.

The counts read from data are clamped: groups to 0..200 and details to 0..25. A group index outside the valid range gives an empty list. Output stops at 200 lines (`MaxLineasDobles`). The group view lists both names, a value line and a separator for each detail.

The form also needs changes. `mapaClick` should branch on `ModoDobles` and show a message when a region has no groups. The row click should call a new handler. The two menu entries need their own handlers.

The test should set up three groups across two regions. It should include one zero value, one self-paired detail and one group whose region is not queried. It should then check the degree list, the region's groups, and the exact per-degree texts with their heading flags. It should also check the group view for group 2. Finally, it should fill 200 groups to confirm the 200-line cap, then reset `NumDobles` to 0 so the shared tables do not leak into other tests.